Saving a reference table rewrites the whole file from what this user loaded. If another user saved the same table in the meantime, their edits are silently lost. A table that is cut short loads only the records that are present, with no warning, and the next save makes that loss permanent. Tables in a read-only folder or file should still open for viewing and be treated as read-only. Saves that were killed leave working copies and temporary files in the reference folder, and these should be cleaned up. Shared reference folders need all of these cases handled.

Today `TRef::Load` opens the table with `BindRefTable` and a plain `Open`, with nothing to say it only reads. `TRef::Save` hands the in-memory items to `RewriteRefTable`. That function takes an exclusive hold on the table, optionally copies it to its backup, and copies the table and its companion files into a `TStagingDir`. It then lets `Fill` rebuild the records there and copies each finished file back over the original. It never compares what is on disk with what was loaded. Any change another user made between our load and our save is therefore overwritten without a word.

I want a stamp of the table's files taken at load and checked at save. I could use modification time and size, but the time may have coarse granularity, and a save that writes the same length could slip past. So I'll hash the bytes of the table and its existing companions with FNV-1a, mixing in each file's length, and keep the total size too. Size -1 means no stamp was taken, and then the check is skipped. The companion list that `RewriteRefTable` builds inline moves into a helper so that loading and saving stamp the same set of files. Choosing the `.DBF` name for an extensionless table likewise becomes a helper, shared with `CheckTableExists`.

The save-time check belongs inside `RewriteRefTable`, right after the exclusive hold is taken. At that point nobody else can write the table, so nothing can change between the check and the rewrite. A mismatch throws a new `ERefChangedError`, a kind of `ERefError`, that names the table. `RewriteRefTable` then returns a stamp computed from the staging copies just before they replace the originals. `TRef` stores it, so its own next save isn't mistaken for someone else's change. In `Load`, I take the stamp before reading, so a change made while the read is in progress still shows at the next save. I store it only once the load finishes, so a partial load leaves no stamp.

For read-only folders, loading goes through a dedicated open-for-reading helper that calls `SetReadOnly(true)`. `Load` also sets `ReadOnly` when the folder or the file can't be written, because a save creates new files in the folder. The answer comes from `access(W_OK)`, but tests need to override it: on machines where no folder can be made read-only, the real check is useless. For truncated files, the header's record count is a little-endian 32-bit number at offset 4. I compare it with the handler's `RecordCount` and keep the shortfall in `MissingRecords`. `TryLoad` warns about it, and `Save` refuses to write, so the missing rows aren't lost for good. `Save` also calls `OnBeforeSave` before anything is written; I still need to check that its declaration exists in the header.

Leftovers from killed saves need cleanup too. Before making the staging directory, `RewriteRefTable` clears stale temporary files of the kinds a save writes: tables, companions, backups, the limits `.ini` and `.rpf` templates. A public `RemoveRefSaveLeftovers` also clears old `.~ref-` staging directories for a whole folder. The age and ownership rules belong to `RemoveStaleWorkFiles` and `RemoveStaleSaveFiles`, and I should confirm them there.

For tests, a forked process can play the other user. It edits a record after our load, and then our save must throw `ERefChangedError` and leave that edit on disk. Saving twice in a row from one user must still succeed. A read-only folder must load with `ReadOnly` set. A truncated file must warn on load and refuse to save. The dish test that deletes "dishcomp" to make its write fail should probably switch to a second process holding the table open. That gives a failure from the table engine (`EDbfError`), and the next save goes through once the table is released.